When the Chromium runtime library fails to load, the error only says "System Error. Code: 126" plus the system text "The specified module could not be found". It does not say which module. The message should name the library path, so users can tell what is missing.

Right now, when LoadLibraryW fails in LoadChromiumRuntime, the code calls RaiseLastOSError(). That throws EOSError(GetLastError()), and OSErrorMessage builds "System Error. Code: N.\r\n" followed by the system text. For code 126 that text does not name the file, so a bad LibraryPath leaves the user guessing which module it was. I want the message to carry a suffix naming the file. The EOSError constructor will take an optional suffix, defaulting to empty, so every existing throw keeps its current text. OSErrorMessage appends the suffix after the system text, and the header comment on EOSError has to describe the suffix. For the code 0 case the suffix is dropped and the message stays "A call to an OS function failed".

I'm adding a RaiseLastOSError overload that takes a std::wstring file name, converts it with ToUtf8 and prefixes ": ". I'm not formatting the name at each call site, so the wording stays in one place. LoadChromiumRuntime passes libraryPath. The missing-library test should still check for code 126 and the message prefix, and also check that the message ends with ": no-such-runtime.dll".